The editor's commands report their outcomes in different ways. FileNew and SelectProduct return nothing. FileExit, WriteVersionByte and LearnStart return a bool. WriteDefault returns a bare int, SaveSupportBundle returns an error string, and only a few commands return CommandResult with its four kinds. A caller, such as a scripted or remote driver or a test, cannot tell uniformly whether a command was done, refused, failed or cancelled. It also cannot tell which message explained the outcome, or whether the command wrote anything into the device. Every command should report the same kind of outcome. That outcome should carry the message that tells most and, for device commands, whether the device was written.

Today the header declares a small CommandResult class inside the editor header. It holds only a kind (Done, Refused, Failed, Cancelled), converts to bool when done, and compares with a kind. ReadFromDevice, WriteToDevice, FileOpen, OpenPath, FileSave and FileSaveAs use it. The other commands each invent their own return. WriteDefault returns 0 for "asked no or refused", and otherwise the DefaultWriteProcedure int. Internally it already maps that int to a CommandResult for RunDeviceCommand and then throws that away. FileExit returns a bool that merges cancel and failure. LearnStart returns a bool, LearnFinish returns void, and ChangeFixedCodesBegin returns only which window to open. None of them says which message the technician saw.

I want one result type for every command, so I'm moving CommandResult into its own header under shell and including it here. That lets the header grow severity, message, arguments, a free-text detail and a deviceChanged flag without bloating the editor header. Then I change the signatures. FileNew, SelectProduct, FileExit, SaveDeviceImage, WriteDefault, WriteVersionByte, LearnStart, LearnFinish and SaveSupportBundle all return CommandResult. The private WriteDefaultSteps and WriteVersionByteSteps return it too. DefaultWriteProcedure stays an int, since it is the procedure's DefaultWriteResult code and the caller translates it. I'll say so in the comment. ChangeFixedCodesBegin keeps returning the window, because the caller needs that to open it. The outcome comes back through an optional out-parameter instead, so existing callers need no change.

The hard part is the message. Threading a message through every early return would touch every report call. Instead, show and report already pass every message through one spot, so I note the message there into a member result, noted_. A report that carries a line failure or device detail also stores that "why" as the detail when it belongs to the noted message. A CommandScope guard opened at the start of each command resets the note. When the command returns its kind, the guard fills in the noted message unless the result already names one of its own. It keeps an explicit detail over the noted one.

Commands nest: Exit saves, Read may save the device image, and SelectProduct calls FileNew. So the guard counts depth, and only the outermost scope clears noted_ and deviceWritten_. An inner command therefore doesn't wipe what the outer one saw. deviceWritten_ is set just before the write loop starts, in DefaultWriteProcedure and presumably the other write paths. The guard then marks the result deviceChanged. A failed verification after writing still reports that the device changed, which is what a technician needs to know. A No at the WriteDefault question returns Cancelled without touching the device.

The kinds need care. In WriteDefaultSteps, a failure to open or read the device is Failed. A device that is not classic, an unsupported version, or a missing default file is Refused. Only dwWritten is Done, and the rest of the procedure results are Failed. LearnFinish with Abort becomes Cancelled.

Tests should pin several things. A refused WriteDefault should carry Msg::DeviceNotClassic. A cancelled question should give Cancelled with no message and deviceChanged false. A verification difference should give Failed with deviceChanged true. A nested save inside Exit should not reset the outer note. LearnStart with no KBX should give Failed naming KbxNotFound. Callers of the old bool and int returns, such as the window code and any scripting layer, still need a look, since the explicit bool conversion breaks implicit uses.